When the program's remote control is told to listen on an address reachable from other machines, it says nothing about the listener having no authentication. Operators reading logs cannot tell the bench is exposed. The program should announce this plainly on standard error.

Today the program opens a remote-control listener with --remote and --remote-listen, and when the address is something like 0.0.0.0 it probably just starts serving with no warning. Anyone able to reach that port can drive the bench, and nothing in a log records that. I want a single clear line on standard error, where service managers and log collectors pick it up, naming the address and the actual bound port, and saying that there is no authentication and anyone who can reach it can run the bench. Since --remote=0 asks for any free port, the message has to report the port after binding, not the requested zero.

The test in RemoteProgramTest starts the real program in a fresh Home environment with --simulate=instant, --remote=0 and --remote-listen 0.0.0.0. It reads standard error until what it has read contains "the bench." or a 30-second wait for output runs out, then kills the process. It matches the text exactly, with a "velmora:" prefix, the address, a nonzero port and a trailing newline. I still need to check how local-only addresses are handled elsewhere, so the warning probably applies only to non-local listeners.